The frame-setup sequence in the 3D world view is written out twice, once in renderFrame and once in issueGLOption. That sequence clears the colour and depth buffers, pushes the model-view matrix, then applies the view translation and the x, y and z rotations. The two copies can drift apart, so a change to the camera transform has to be made in both places. I want one shared definition that keeps today's behaviour exactly.

renderFrame and issueGLOption both begin the same way. Each clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT and switches to GL_MODELVIEW. Each then pushes a matrix, translates by transX, transY, transZ and rotates by RotX, RotY and RotZ about the x, y and z axes, in that order. issueGLOption needs this because the light position is given under the view transform, so the light turns with the scene. If someone changes the order of the rotations in one copy and not the other, the lighting and the drawing no longer agree.

I'll move the sequence into a private member declared in the class header, with a comment that spells out the order, and call it from both places. It only pushes and does not pop, because each caller still does its own work before popping. Keeping the pop in the callers leaves their existing matrix balance as it is, though I should still confirm each caller pops afterwards. The light comment stays in issueGLOption next to the call. A test should check that the recorded GL call sequence for both paths stays the same as before: clear, matrix mode, push, translate, then the rotations about x, y and z in that order.